The perft tool can check a suite file or divide a single position, but it has no direct way to check the start position against the counts that the engine's own "perft" command reports as expected. Anyone who wants that check has to write a suite line by hand and keep it in step with the engine's table. I want `korvane-perft --start-position --max-depth D` to verify the start position up to depth D against those same expected counts. The divide output and the suite results must stay exactly as they are today.

The tool has two modes today. `divide` loads a FEN and calls `generate_legal_moves`. For each move it makes the move, runs `perft(depth - 1)`, unmakes, prints "move: count", and prints the total at the end. `run_suite` opens the file and parses each case line. A line that cannot be read counts as a failure. Each case is then checked at every listed depth up to `max_depth`. The engine's `perft_command` carries its own copy of the divide loop. That copy uses `generate_moves` and `move_was_legal` instead of the legal list, and prints "move - count " with a trailing space. So the same count is produced in two places that could drift apart.

The expected start-position counts already exist as `PERFT_EXPECTED[10]`, indexed by depth. The tool can't use them without a hand-written suite line, and nothing ties that line to the table. I'll build a case in memory instead: `START_FEN`, plus `PERFT_EXPECTED` from index 1 to the end of the array. I skip index 0 because the suite counts begin at depth 1, and the table is indexed by depth. That makes the new mode a suite of one case, checked by the same comparison and summary code as a file suite.

To share that code, I'll split `run_suite` in two. The reading part becomes a loop that collects parsed `SuiteCase`s into a vector and counts unreadable lines. The checking part becomes `check_cases(cases, unreadable, max_depth)`, which starts `failed` at the unreadable count. File suites keep their results: unreadable lines are still printed and still count as failures. The start-position check passes zero.

The divide loop moves into movegen as `perft_divide(depth, line_format)`. It takes a printf format so both callers keep their own output text: "%s: %" PRIu64 for the tool, and the engine's "%s - %" PRIu64 " " with the trailing space. I could have left the two loops alone. But the tool would then go on counting by one method while the engine reports by another, which undercuts the point of checking one against the other. `move_to_text` and `text_to_move` are declared in movegen.h, which the tool already includes.

Initialization also changes. `allocate_table` no longer calls `init_keys` behind the caller's back. `init_position` now does piece tables and keys together. The tool links only position and movegen, so it calls `init_position` in place of its two separate calls. The evaluation tool and `start_engine` need the same switch, or keys would probably go uninitialised in the engine.

On arguments: the new form is matched only when argc is exactly 4 and the flags come in that order. Any other form falls through to the existing paths or to usage, and usage gets a line for it. `atoi` on a bad depth gives 0, so no depth gets checked. I still need to look at how `check_cases` counts `passed` for a case with nothing checked, because the exit status depends on it. A depth above 9 simply stops at the end of the table.

Tests should pin down that `--start-position --max-depth 5` exits 0. A suite file with one bad line should still exit 1 and report that line. Divide output should keep the colon format, and the engine's "perft" output should be unchanged byte for byte.